Renaming a snippet while the snippet list is empty is wrong. If the category folder already holds an unlisted file named just ".spt", the rename ignores it and creates a new empty snippet beside it. That file should become the renamed snippet and keep its text. Add, remove and rename should also behave the same way for languages, categories and snippets.

Today each of the three add handlers has its own copy of the same steps: ask for a name, create a folder or an empty file, remember the name under its settings key, and relist. The three remove handlers repeat each other in the same way. Rename switches on an enum with Language, Category and Snippet values. The copies have already drifted. Adding a category builds its path from comboBoxLanguage's text through LibraryPaths::categoryPath, while adding a snippet uses currentCategoryPath. Because each path is handled separately, a snippet rename with an empty box probably resolves to a path other than the ".spt" entry, which an empty name would map to, and so creates a fresh file. I want one entry path for all three actions, so that this case finds the existing file.

I'll describe each level as plain data and keep one code path for all three. The data is the combo box as a pointer-to-member of MainWindowForm, a reference to its settings key, the noun for dialog titles, member functions for the parent path and the relist, and whether entries are files or folders. A plain struct keeps this in the header with no subclasses and no switch. The three instances are const members initialised after form. The settings key is held by reference, so the SettingsKeys constants must outlive the window, which they probably do. The test should put "kept\nbody" in Default/Default/.spt, rename the snippet to Fresh, and check that Fresh.spt holds that text and .spt is gone. The existing rows must still create empty entries.